Every file-row operation repeats the same steps: split the path into folder and file name, find the folder's row (exactly, through the handle's folder cache, or adding it when missing), then build the select text for the file row. Each caller orders these checks a little differently, so the same bad path can fail differently depending on the entry point. The select texts are also built by formatting quoted names into SQL. I want one consistent way to locate a file row, with names passed as values rather than pasted into statements, and the same error precedence everywhere.

Today each caller does the locating itself. openMarkRow calls GetFolderPart, stops only when GetFileNamePart returns E_INVALIDARG, and then calls kaGetPathID with create set. readComment gets the folder part, looks up the PathID without create, and only then checks the name part. writeComment goes through kaSearchPathData and then checks the name. They then format fileRowSql or folderRowsSql, which paste quoteText output or raw table and column names into sqlf strings. kaGetPathID also carries a resetCache flag. kaDelMain takes a path plus an in/out pathId that it resolves itself, and kaDelFile takes an optional pathId. Because of all this, the "where is this file" logic is spread across several signatures.

I will put it in a single locator. It takes a path and a lookup kind (exact, cached, create for a path that names a file, create for any path) and fills a key holding the PathID and name. Its precedence is fixed. Limit failures come first: an over-long folder part, and with the create kinds also an over-long name part, plus an empty name under plain create. The folder lookup comes next, and its failure is the result while pathId stays -1. The name part's result comes last. This keeps each current caller's behaviour. readComment still reports a missing folder before a bad name. openMarkRow still bails only on E_INVALIDARG from the name, because an empty name simply selects no row. I could add a shared helper inside each caller's file instead, but then the order would keep drifting between them. A key type also lets kaDelMain and kaDelFile drop the pathId plumbing.

The select texts become query objects with bound values: PathID and Filename as parameters for the file row, and the id as a parameter for the per-table selector. That removes the quoteText step entirely. Table and column names are still concatenated, since those come from code or configuration, not from paths. The folder match keeps StrComp with a bound argument. kaSetMainTable takes a query instead of a string. I also drop its tables parameter, because the configured count probably comes from the handle now, as MakeDataIDList(h, …) and kaGetTableName(configOf(h), …) suggest. I remove kaSetPath and resetCache, though every remaining caller of those still needs a look.

Some edge cases need care. A dotless path under the cached kind is a folder itself, as kaSearchPathData already treats it. If the folder part fails, the name part is never read, so its result doesn't mask the folder error. With the create kinds the result is S_OK once the folder exists, because the name was already vetted up front. In the other kinds the name's own result is returned after the lookup. For marks, the any-path kind means a folder's text answers that it has no row rather than adding anything odd.

Tests should cover several things. A file name containing double quotes and backslashes should round-trip through comment read and write and through deletion. For each entry point, an over-long folder, an over-long name, an empty name and a missing folder should give the same codes as before. A missing folder under the exact kind should not add a row. Under the create kinds it should add one, but not when the name part is over-long.